When a device that was sent the patch firmware reports success over the upgrade status channel before the SDK callback arrives, the row shows "Upgrade Success". The user should instead see "Special Firmware,Need Upgrade Twice", so they know the program still has to be sent.

Today `finish` in the status watcher looks only at the final status. It shows "Upgrade Success" or "Upgrade Fail", and it never considers whether the device was sent the patch firmware. Only `showProgress` handles that case: on the final callback at position -1 it checks the row's `bPatch`, shows `kNeedUpgradeTwiceText` and clears `bPatch`. So the text the user gets depends on which side reports first. On success the watcher should do what the callback does: clear `bPatch` on the live row and show `NeedsSecondUpgrade`.

I can't have each side read `bPatch` from the row when it finishes. Whichever side gets there first clears the flag, so the later side would read 0. I'll store the flag in `RowUpgrade` as `sendsPatch`, set when `upgradeDevice` creates the job from `record.bPatch == 1`, and both sides will use that. In the callback, clearing `bPatch` then no longer depends on `hasRecord`; only showing the text still does. Failure must leave `bPatch` alone. Every `RowUpgrade` constructor call needs the new argument, and the header comment needs updating. The watcher test should check three cases: with a patch, success shows the special text and `bPatch` ends at 0; a failure with a patch keeps it at 1; without a patch the result is plain "Upgrade Success".